Distance conditions in a character's flow can be set to display their detection area: always, only during test play started from the editor, or not at all. Nothing is drawn in any of these cases, because the flow overlay for characters draws nothing. This makes distance-based behaviour hard to tune, since designers cannot see where a character will react. The overlay should outline each visible distance area in the condition's chosen colour. Horizontal, vertical and circular shapes should be supported, along with front-only and behind-only variants that follow the character's facing.

DrawFlowOverlay takes a character and a target surface and returns without drawing anything. Its neighbours in this file are also stubs or thin wrappers, so this is a missing feature rather than a regression. The data is already on the character. Each cCond in m_Def.vCond with kind COND_DISTANCE carries a display mode in leftKind, a colour in selector, a shape in shape, and a distance made of value and srcIndex. I read the distance as value times 16 plus srcIndex dots, so a condition of 2 with no extra dots reaches 32 dots.

I'll skip drawing when the target is null, the character is dying, or m_bOnScreen is clear, and work from m_rcScreen. Display mode 1 always draws. Mode 2 draws only when g_bFromEditor is set. Any other mode is skipped. Shapes 0 to 2 are horizontal bands that span the character's screen height. They run from the graphic's horizontal centre to both sides, to the front only, or behind only. The front comes from the sign of m_nDir. Shapes 3 to 5 do the same vertically around the vertical centre and span the screen width. Shapes 4 and 5 take their side from the same facing sign. Shape 6 is a circle centred on the box centre from m_nBoxW and m_nBoxH, with radius equal to the distance. A small span helper picks lo and hi from a centre and a side, so the six rectangle cases share one path.

I want outlines, not filled rectangles, so the character and the scene stay visible beneath several overlapping areas. Four one-pixel DDFillRect strips give the frame. Edges are inclusive, so widths are right minus left plus one. I'll do the arithmetic in i64, because a large value times 16 added to screen coordinates shouldn't wrap. Before narrowing to i32 I clamp positions to ±4096 and sizes to 0 through 8192. The fill itself clips anything off the view, so the clamp only has to keep the numbers in range. The circle radius gets the same upper clamp. The file now needs the graphics header for the fill and circle calls.

The test should place a character at 100,100 with a 32-pixel screen rect. It adds three areas: a front area that is shown, a hidden one, and a test-play-only one drawn while g_bFromEditor is presumably off. It then draws onto a cleared surface. The checks are that the front area's frame starts exactly at the centre column, 116, and ends 32 dots further at 148. The column just behind the centre stays blank. Nothing appears above the character or one column past the far edge, which also shows that the test-play-only area was not drawn.